Two host-misbehaviour test suites each keep their own copy of the same scaffolding. The editor-window suite and the plug-in suite both declare a row struct (name, host configuration, misbehaviour, expected logs), both define an identical WithNull helper, and both split captured error-stream text into lines by hand. The copies can drift apart. The suites should share one definition so both stay consistent and new misbehaviour suites can reuse it.

Today the editor suite defines Row with a name, a configure callback on host::HostConfig, a misbehave callback taking EditorHost&, and the expected log lines. The plug-in suite has the same struct except that misbehave takes Session&. Each file also defines a WithNull that builds a HostConfig with posixFdSupport offered and the given nullFunctions. The editor fixture reads capture.Text() through an istringstream, skips empty lines and appends the rest to logged, then compares the result with row.logs. Only the callback's argument type differs between the copies, so a template over the host type fits. I'll add a shared support header, tests/support/misbehaving_host.h, with a MisbehaviourRow template, the common WithNull, and an AppendLines helper that keeps the skip-empty-lines behaviour.

Each suite then sets Row as an alias of MisbehaviourRow for its own host type, and the row tables stay as they are. One thing to check: the row tables use brace initialization, so the template must stay an aggregate with the same member order, and an empty {} must still work for configure. Once the hand-rolled splitting is gone, the sstream include is no longer needed. The plug-in suite needs the same swap, and I'll probably reformat its rows while I'm there. No new test is needed. The existing rows should pass unchanged, with the same logs in the same order, because empty lines are still dropped.